Recurrence rules that come from other calendar programs are handled badly. "Every Friday the 13th", "the last weekday of the month", or a rule limited to certain months are not described correctly in the summary. Parts the editor has no words for, such as week numbers or hours, are not shown at all. Worse, opening such a rule in the repeat dialog and pressing OK quietly rewrites it without the parts the pages cannot show.

What is wanted:
- The summary describes these rules in words in German and English where it can, and falls back to the rule text otherwise.
- The dialog tells the user that the rule is shown only in part.
- OK hands the rule back unchanged unless the user actually changed something.

Today the dialog builds everything from the controls. `UpdateSummary` puts `OrvRRuleSummary(Shown())` into the label, and `Accept` sets `rule_ = Shown()`. For a rule with BYSETPOS, BYMONTH, BYWEEKNO or BYHOUR, the pages hold only a simplified version. So the summary describes that simplified rule, and a bare OK overwrites the stored rule with it. That loses data the user never touched.

On top of that, `SimpleFrequency` does not count BYMONTH, BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE, or BYDAY combined with BYMONTHDAY as custom. Such rules can therefore pass as a plain daily or monthly rule, and it needs widening to cover those parts.

I could try to make the pages show every RRULE part. That is a large UI job for rare rules. I could also refuse OK for such rules, but that blocks users who only want to change the count.

Instead I'll decide once, at construction, whether the pages can show the rule whole, and remember what `Shown()` gave at that moment in `opened_`. While `Shown()` still equals `opened_`, both the summary and `Accept` use the incoming `rule_`. As soon as the controls differ, what the pages show wins. That is the honest meaning of an edit made on pages that cannot carry the extra parts. A note label, marked with an object name so tests can find it, explains this. It is inserted just above the buttons and only when the rule is shown in part.

The whole-check has edge cases:
- Any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO, BYSETPOS or BYMONTH makes it partial.
- A week start other than unset or Monday makes it partial.
- An UNTIL whose time is not 12:00:00 makes it partial, since the pages probably store only a date at noon.
- Daily is whole only with no month days and either no weekdays or exactly the workdays.
- Weekly is whole only with weekdays that carry no ordinal and no month days.
- Monthly is whole with at most one weekday entry and not both weekdays and month days.
- Yearly is whole only with neither weekdays nor month days.

The summary itself gains words for a few common foreign shapes:
- Friday the 13th, which needs an ordinal day: "13." in German, "13th" in English, with the 11th–13th exception for English suffixes.
- The first or last weekday of the month through BYSETPOS.
- A month list joined with "and".

Anything else falls back to "Regel: …" / "Rule: …" followed by the written rule text. The header comment on `OrvRRuleSummary` should say so. The note uses text number 459, which probably still has to be added to both language files.

The tests should pin down the following:
- The new summaries in both languages.
- The fallback strings exactly as the rule writer orders parts. For example, BYDAY comes before BYWEEKNO, and COUNT comes before BYHOUR, whatever the input order.
- The dialog's label matches `OrvRRuleSummary` even for partly shown rules.

A separate test opens each partial rule, checks that the note exists, and presses OK via a queued click. It expects the identical rule back. It then repeats the test after bumping the first spin box and expects a different rule. Finally, a plain weekly Monday rule must get no note.